Numerical integration evaluates the integrand one sample at a time, so a compiled formula re-reads its whole instruction list for every point. Large sample counts are slow as a result. Integration should be able to hand a compiled formula many points at once while producing exactly the same sums. It must still stop at the first failing sample, as it does today.

Each rule in the integration code, Midpoint, Trapezoid and Simpson's interior pairs, calls PointEvaluator::At per point. When f is a compiled formula, every call walks code_ again. The builtin helper BuiltinValue handles only one x. I am letting the formula run each instruction across a whole block of xs, column-wise on a stack of n-wide entries. To support that, this file gets a vector form of BuiltinValue. It applies Compute to each value in place and marks failed[i] rather than returning nullopt. The failure test moves into a shared Failed helper, so the scalar and vector paths agree on what counts as failure: a check raised, or a result of negative infinity. A failed lane keeps its old value in the failed slot, and the caller then discards everything from the first failed index on.

Beyond this file, CompiledFormula, PointEvaluator::AtEach and the integrate rules change. Simpson needs care so that a pair counts only when both of its samples succeed. Tests should check that the vector results match per-point BuiltinValue, including domain failures and the negative-infinity case. They should also check that the integrals and the stop-at-first-failure behaviour across block boundaries are unchanged.